The fuzz targets write a scratch file for nearly every input into a per-process folder under /tmp. On a disk file system, every truncate and close of that file triggers write-back, which costs a noticeable share of run time in the preferences target. Scratch files should go to an in-memory location when the machine has one, and still work where it does not.

Right now ScratchFolder makes a folder from the fixed template "/tmp/varnel-fuzz-XXXXXX" with mkdtemp, aborts if that fails, and registers an atexit hook that runs rm -rf on it. The targets write a file there for almost every input. On ext4 under /tmp, truncating and closing that file starts a write-back each time, and in the preferences target that is about a tenth of the time. The data never needs to reach a disk, so I want the folder on a RAM-backed file system. I'll stat /dev/shm and use it if it exists and is a directory. Otherwise I fall back to /tmp so other platforms keep working.

I'll build the template as a std::string and pass &pattern[0] to mkdtemp, which rewrites it in place. The path with its trailing slash and the removal command then come from that string. That needs sys/stat.h. Cleanup and the abort on failure stay as they are. I'll update the comment to say why /dev/shm is used. A test should check that the folder is created under /dev/shm when it exists, falls back to /tmp otherwise, and is removed at exit.